The runner that parses session files and the host's trace formatting each keep their own table of API error code names, and the two tables have already drifted apart. The runner's table knows APIERR_MEMFULL, APIERR_CANCEL, APIERR_READONLYPROJECT, ErrParam and ErrMemoryFull, and the host's table does not. There should be one list of error names that both sides read, so a code named in a session file and a code printed in a trace always agree. Existing recorded traces must still match byte for byte, so codes that have always printed as bare numbers keep doing so.

In the runner, ParseErrorCode walks a local codeNames array to turn a name like APIERR_BADID into a GSErrCode, and otherwise falls back to a numeric parse. ErrorCodeName walks the same array the other way, and if nothing matches it formats the code as decimal plus a 0x%08X hex form. On the host side, CodeText has its own static Named array and appends " (NAME)" after the decimal text when it finds a match. The two arrays are maintained by hand, and the runner's one has five extra entries. That is exactly the kind of drift a single source would prevent.

I'm moving the table into a shared header in the host's Model directory. It exposes two lookups: Host::APIErrorCode(text, code), which returns a bool, and Host::APIErrorName(code), which returns a const char* or null. The runner includes it by a relative path and replaces both loops with calls to it. The fallback paths stay as they are: the empty-text check, the errno/strtol parse and the hex formatting. The shared table should be the superset, meaning the runner's current list, so that parsing still accepts every name it accepts today.

The catch is CodeText. If it simply switched to the superset, traces for APIERR_MEMFULL, APIERR_CANCEL, APIERR_READONLYPROJECT, ErrParam and ErrMemoryFull would gain a name suffix and break byte-for-byte comparison of recorded sessions. I'd rather not keep a second, smaller name table on the host, because that just reintroduces the drift. Instead I'm keeping a short exclusion list of those five codes, with a comment explaining why, and using the shared lookup for everything else. This keeps the existing trace output while the names come from one place.

Tests should pin down several things. Every name in the shared table should round-trip through ParseErrorCode and ErrorCodeName. Numeric and unknown inputs should keep their current behaviour, with empty text returning false and unknown codes formatted as decimal plus hex. CodeText should still print the five excluded codes as bare numbers, still print named codes with a suffix, and not change its output for any code it handled before. Any other callers of the old tables probably need a look as well.